When I save keys or apply a profile to the mouse, the recoil patterns I keep in my user folder never reach the device. Only the macros and the key table are written. The patterns should go out as part of the same save, right after the macros. A set that is too big for one block should be reported with the number of bullets over, and should not stop the rest of the write.

Right now WriteMouseProfile and WriteMouseKeys take a link, the layout, the keys or profile image, and an optional macro folder. They write the macros, then the key table that names them by slot. Nothing in this path touches the recoil patterns, so a key save or profile apply leaves whatever the mouse already holds. I'll add an optional shoot folder to both entry points and default it to std::nullopt, so existing callers and the key-table-only path keep their current behaviour.

Inside, the write sits between the macros and the key table, under the same gate. If the block can't be built because it has too many bullets, I record the excess in a new shootBulletsTooMany on ProfileWriteResult and carry on. If the send command fails, the write stops and keeps that command's code, with a success code turned into a write-failed code. The mouse device passes its user data folder in both places. The GUI shows a status line with the count, and the CLI reports a failure. Tests should check three things: with no shoot folder the write is unchanged, an oversized set still writes the key table and sets the count, and a failed send stops before the key table.